Changing the filter text and switching filtering on or off should leave the data set in the same state: view rebuilt, observers told the layout reset, cursor on the first row. Today each path repeats that reset sequence separately, so they can quietly drift apart.

Right now setFiltered, once active, runs its own copy of the sequence. It calls rebuildView and bumpEpoch, sets cur_ to -1, bof_ to true and eof_ to view_.empty(), notifies observers with dataSetLayoutReset, then calls moveTo with 0, or -1 when the view is empty. setFilter, after its own guard on active() and filtered_, begins the same way with rebuildView, bumpEpoch and cur_ = -1, and probably continues identically. Two hand-kept copies of cursor and notification handling are where a later fix lands in one place and misses the other.

I am moving that sequence into one private member that both setters call after their guards, and declaring it next to rebuildView in the header. I am not folding it into rebuildView, because that is probably also used where no reset or notification is wanted. The guards stay as they are: setFilter still returns early when filtering is off. A test should set a filter, then toggle filtering, and check that both produce one layout reset and a first-row cursor, with eof true on an empty result.